The colour field only posts a bare event. The owner has to read the picked hue, saturation and brightness back from the control. If the owner sets the control again before it handles the event, for example to keep the field and strip in step, the pick the user made is lost. The event itself should carry the picked values.

Today pick() updates f->hsv, redraws, and calls zecontrol_post with only the event id. The owner then calls zecolorfield_get to learn what was picked. In the chooser, a pick in one colour field leads to show(), which calls zecolorfield_set on the other one. A second queued event from the same field could then read a value that has already been overwritten. The fix is for the pick to travel with the event. zecontrol_post seems to take integer arguments, so I scale h, s and v by ZECOLORFIELD_SCALE, one million, and round them with lround. I also add zecolorfield_posted, which decodes them from c.lastargs. Keeping a separate "last pick" copy inside the control would not help, because the next pick would overwrite it before the owner reads it.

Rounding loses precision below one part in a million. That is well finer than one pixel, but a round trip is not bit-exact, so tests should compare the decoded values with a tolerance. The header comment and the enum need to document the arguments. The chooser should probably switch to zecolorfield_posted when it handles field and strip events; I still need to check that. A test should drag in the field, call set on the field before the event is read, and check that posted still returns the dragged pick.